The source is formatted inconsistently. Function bodies open their brace on the same line as the signature, short bodies are squeezed onto one line, and continuation lines and trailing comments are aligned by hand in differing ways. The code should follow one house style, so that reviews show only real changes and not layout noise.

In this file, encode and decode put the opening brace on the signature line. The couldBeOurs condition in decode breaks after the || and lines its second operand up under the first. Other files differ in the same ways. There are one-line bodies such as serverName, main and the get template, a constructor initializer list packed onto one line, and trailing comments at uneven columns. I want a single style applied everywhere. Function braces go on their own line. Long expressions break before the operator or with a plain indent. Initializers get one per line, and trailing comments share an aligned column.

I will apply the same rules across every source file at once, rather than repairing this file alone, so that later changes stay clean. Behaviour must not change. Prefix.startsWith(received) and the Prefix.size() + 8 bound in decode stay exactly as they are, and only whitespace and line breaks move. The existing tests should still pass unchanged. A formatter check that fails on any file drifting from the style is worth adding, and how to wire it in still needs a look.